The enum for ordinary, opening and closing mode is named VoucherMode. It is used for report logic, such as the journal and ledger selections, balances and titles, not only for voucher windows. Rename the type so its name fits that report use, and keep behaviour unchanged.

Today the journal and ledger commands read the mode through window.flags.voucherMode() and window.flags.entryMode(). They keep the result in locals typed VoucherMode and then pass it on to ComputeJournalFigures, JournalSelectionFormula, ComputeOpeningBalances, ComputeClosingBalances and the ledger helpers. The name suggests a property of a voucher window. In practice the type picks which entries a report counts and how its title reads: " - Avausviennit" or " - Tilinpäätösviennit". I am renaming the type itself and leaving the accessor names voucherMode() and entryMode() alone. Both still describe which flags they read, so the call sites stay readable.

This is a pure rename, so the enumerators Ordinary, Opening and Closing and their order stay the same. In this file only the local declarations need the new type name. The header, the ModeOf helper, VoucherWindowFlags::of, the ledger functions and ReportTitle have to change along with it, or the build breaks. Other users of the old name probably exist and still need a search. Existing tests of titles and selection formulas should pass unchanged once their type references are updated.